Several host rendering tests each keep their own copy of the code that saves the offscreen picture when a test fails, and their own copies of the colour-tolerance checks. The file names and tolerances differ from test to test. Failed renders should be saved in one consistent way, and pixel comparisons should be shared, so the tests stay uniform and are easier to maintain.

In the bitmap font test, StoredUpsideDownGlyphsShowUpright ends by checking HasFailure() and, if the test failed, saving the context to a fixed name, upright_glyph.ppm, under the gtest temp dir. The scene set-up test does the same with sphere_over_water.ppm. ShowTest's TearDown names the file after the current test. The render window test saves inside its own colourNear helper, and ShowTest keeps a private sameColour with a tolerance of one. I am moving these into a shared pixel probe header, with savePictureIfFailed, nearColour and a colourNear that takes an Rgba, and replacing the local copies.

In this file only the include list and the save block change. I include the header and call savePictureIfFailed(context) at the end of the test. The exact file name the helper picks still needs a look; it probably follows ShowTest and uses the test's name, so the fixed upright_glyph.ppm would go away. The call has to stay after the EXPECTs so that HasFailure reflects them. To check it, I would force the glyph test to fail and confirm that a picture is written, then confirm that a passing run writes nothing.